Several launcher GTK test fixtures repeat the same setup. Each builds the UI on a scripted service, takes the first application window, digs out the page stack, and then waits its own way for the grid to appear. The caption test also carries its own copy of a three-entry snapshot. These copies have started to drift. For example, one fixture waits for the stack transition to finish and another does not. Opening the launcher window in these tests should behave the same everywhere, and the common three-tile snapshot should come from one shared place, so that future fixes land once.

Right now the caption test's SetUp calls LauncherApp::build_ui with the scripted service's socket path. It takes the first entry from gtk_application_get_windows and casts the window's child to a GtkStack. It then polls with wait_for until the stack's visible child is "grid", there are three tiles, the third tile has a nonzero width, and no stack transition is running. It also defines kSnapshot inline as raw JSON for "paint", "music" and "story". The other launcher fixtures open their windows with nearly the same lines. One of them repeats the grid wait but leaves out the transition check, so the helpers already differ in subtle ways.

I plan to move this into shared test support in a launcher window header. One helper opens the window and returns it, or null on failure. A second returns the page stack for a given window. A third waits until the grid shows N tiles. The three-entry snapshot moves there as test_support::kThreeTiles. The caption test keeps its kSnapshot name as a const reference to that string, so its tests stay untouched. I am not folding the grid wait into the open helper. The key and focus fixtures wait on different conditions, such as which entries are listed or custom tile checks, so they keep their own wait_for after the open and page-stack calls.

Edge cases. open_launcher_window has to return null when no window appears, because every caller asserts on that before touching the stack. grid_shows should probably keep the strictest condition, including the transition check, because the caption test later raises and focuses the window through xdotool and sends pad input. Whether the denial fixture can tolerate the extra wait needs a look, but it should only make it more stable. Since kSnapshot becomes a reference to a namespace-scope string, I need to check that initialisation order is fine. It is only used at test time, so it should be.

Every fixture that opened its window by hand switches to the helpers and includes the new header. Tests should pin down that each fixture still reaches the grid with the expected tile count. The caption test should still read the same Paint and Music captions from the shared snapshot.